In the system power source tests, a command that fails to reach the fake power service does not stop the test. The test keeps running and then fails later, on each `eventually` wait that times out, which hides the real cause and slows the run. When sending a command to the fake fails, the test should stop at that point and the failure report should name the command. The scenarios themselves should stay the same: the battery, plug, profile, garbage and no-battery steps.

Right now the fixture has a small helper, `tell`, that wraps `ASSERT_TRUE(fake.send(command)) << command`. A fatal assertion inside a void helper only returns from the helper, not from the test body. So in `FollowsUPowerDisplayDeviceAndPowerProfile` and `WithoutUPowerReadsTheFolderUntilUPowerAppears`, a failed send is recorded, and then the test goes straight on to the next `EXPECT_TRUE(eventually(...))`. That expectation waits and fails for a reason that has nothing to do with the source under test. In the second test, two sends run back to back before a single combined wait, so one early failure produces a confusing mix of messages.

I could keep `tell` and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each one. Both add more noise at every call site than they save. Writing `ASSERT_TRUE(fake.send("..."))` directly in the test body makes the assertion return from the test itself. Google Test already prints the asserted expression on failure, and that expression contains the command literal, so the extra `<< command` is no longer needed. With no callers left, the helper can go. `startFake` still asserts inside a helper in the same way. I'm leaving it as it is here, though it probably deserves the same look.

The "garbage" step still asserts that the send succeeds. That only covers delivery to the fake. The source's reaction is checked by the following wait, which expects `batteryState()` to become empty. No new test is needed: the existing scenarios keep every step and every `eventually` check. The only difference is that a failed delivery now ends the test at the step that failed.